Two app commands are still stubs that answer "not yet available". "Detect Java" loads the settings and then ignores them. "Install instance" accepts an instance id and does nothing with it. Players can't see whether a usable Java is on the machine, and they can't download a game version and its loader for an instance. Both commands should do real work and report the result.

Right now cmd_detect_java loads the settings, throws them away and returns not_yet_available(). cmd_install_instance ignores its id and replies the same way. For detection I want the configured javaPath tried first, then any other Java on the machine, and the answer is the compact record of what was found. The command is synchronous, so every probe must be bounded by a time limit. Otherwise a hanging java binary would stall the reply. That limit belongs in the Java runtime module, together with the JAVA_HOME and PATH fallbacks. If no Java runs at all, detection doesn't fail. It reports found false, so the command needs no error branch beyond loading the settings.

Install is asynchronous. It looks up the instance in the instance store and replies with that error if the lookup fails. It then runs the version-and-loader install with the app's event sink so progress reaches the UI, and replies true on success. I pass false for the last argument. The installer's file helpers (path guards, JSON writing, folder creation) are needed by the Java runtime installer too, so they move out of the version installer into a shared detail header. Tests should pin three things: an unknown instance id returns the store's error, a failed install forwards its error, and detection with a bogus configured path still falls through to the other candidates.